Selecting archive entries by literal name gets very slow when entry names are extremely long or deeply nested. A name can be megabytes long, and matching against a few literal names or folders then costs time in proportion to each entry's name length. The cost should depend on the names being looked for, not on the entry names. Which entries are selected, and which patterns count as used, must stay the same.

Today `selectedRows` puts the literal patterns in a `QMultiHash` keyed by name. For every entry it walks `end` from the full length of `slashed(name)` down to zero. At each position that is the end of the name or sits on a `/`, it probably looks up that prefix in `literals`. So every entry costs work linear in its own name length, and the lookups copy prefixes. With names megabytes long, which the listing code also has to cope with, this dominates. A prefix can only match a literal whose length is exactly `end`. So I collect the distinct literal lengths in a `std::set` while I sort patterns into literals and wildcards, and I loop over those lengths instead of over every character position.

Because the set is ascending, I can stop as soon as a length exceeds `n.size()`. The existing boundary check still skips lengths that don't end at a slash or at the full name. The order of visits flips from longest-first to shortest-first. That is harmless: without `used` I stop at the first selection, and with `used` every matching literal still gets marked. Duplicate literal names or equal lengths collapse in the set, while the multi-hash still yields every pattern index for a name. Tests should cover a folder-prefix literal selecting a deep entry, a literal longer than some names, several literals marked as used for one entry, and a very long name that stays fast.